Clone reads and writes can still go wrong on a slow or busy machine even though tries are repeated. Today the line is left to go quiet before the next frame only when an answer arrived short. When a block's answer arrives whole but is wrong, such as stray bytes or another block's answer, or when a write gets a reply byte that is not the acknowledgement, the next try goes out at once. The tail of that burst can then be read as the start of the next answer. Any failed try should be followed by a suitable quiet period, good tries should cost no extra time, and the end byte should honour a cancel.

Right now a single flag, m_AnswerMayBeLate, decides whether Exchange drains the receive side for kQuietAfterTimeOutMs before sending. The read loop sets it when count < kDataFrameSize. The write loop sets it only when answer.count == 0. That leaves gaps. A full-length read answer that fails AnswersRequest, and a write reply that is present but is not kAck, both lead straight into the next frame with no quiet wait. The cable helper drops what arrives during the 1 ms lead delay and, when something did arrive, waits for a quiet line. A burst still coming in after that lands in the next answer.

I'm replacing the flag with an amount of time, m_QuietBeforeNextMs, which Exchange takes and resets with std::exchange before draining. A small helper, ExpectQuietUnless(answered, cameWhole), sets that time. A good try sets nothing, so the normal path keeps only the lead delay. A try that failed with a whole answer sets kQuietMs, because at most the tail of a burst is left. A try that failed with a cut-short or missing answer sets kQuietAfterAnomalyMs, because the rest of the answer may still be on its way. I could have simply widened the boolean to cover every failure. That would make each wrong-but-whole answer cost the long wait, though, and the short wait is enough there. The 60 ms value moves into the shared cable header as kQuietAfterAnomalyMs, next to kQuietMs, so the local constant here goes away.

For reads, a whole answer means count == kDataFrameSize. For writes, a whole answer means answer.count > 0. A single non-ack byte is a complete reply, just the wrong one. If the count is zero, the reply is probably late, so the long wait applies. One edge case is the last try of a block: it may set a wait that is never used because the job then stops. That is harmless. A cancel during the drain still comes back from Exchange as a cancelled answer, as it does today.

Two related changes go alongside this one. First, the final m_Port.WriteByte(kEndCommand, 1) now passes &m_Job.cancel, matching the line's write that accepts a cancel flag, so a cancel is seen there too. Second, the test-mode link gets the same treatment: it retries a block read and settles the line after a failure. Callers of WriteByte elsewhere probably need the same check.

Tests should cover a read where one block's answer is held back past its time-out one or more times. They should also cover a read where a stray frame for another block shows up. Both should run on a paced line and an unpaced one, and each should either succeed with the correct image or fail cleanly, never with shifted bytes. The cancel tests should check what reached the radio after the port is closed, instead of sleeping and hoping.